When pages from a tagged source PDF are merged, the page content is drawn through a form XObject. That form never says where its marked content sits in the structure tree, and the page's associated files are dropped. As a result the merged output cannot keep the sources' tagging, which breaks accessibility and reading order. Each placed page's form should carry its place in the structure and the page's associated files.

Right now MakePageForm builds one form per source page and caches it in entry.forms, keyed by page.ref.num. Every later placement of that page reuses the same object. The form copies the content and optionally the group, but it has no /StructParents and leaves out the page's /AF. For tagged sources this is a real limit. Marked-content ids in the form can only be tied to structure elements through a StructParents key, and each placement needs its own key, because a page that appears twice has two places in the output structure. Sharing one cached form would point both placements at the same parent-tree entry.

I'll add an optional nStructParents parameter that defaults to nullopt, so existing callers keep the cached path. When a key is given, I skip the cache lookup, set /StructParents on the form, and do not store the result. I'll map /AF through the copier in every case, since associated files belong with what draws the page. The caller gets the key from the structure tree (m_structure.FormKey() probably returns nullopt for untagged sources). Tests should cover three things: a repeated tagged page gets two distinct forms with distinct StructParents; an untagged page is still reused from the cache; and /AF survives.